When a first start is killed while SQLite is writing the new employee table, the file is left non-empty with a hot journal beside it. At the next open, SQLite rolls the journal back and the file ends up with no tables. The open should then create the table, as it already does for a new or empty file. Today the start fails because the table is missing.

Right now EmployeeTable::open treats a file as needing the table only when it does not exist yet, or when it is a regular file of size zero. The `empty` flag is a const computed from QFileInfo before the connection opens. A death partway through the first CREATE TABLE transaction can leave spilled pages in the file and a hot journal next to it. So the size is not zero and `empty` stays false. Then SQLite's first read rolls the journal back and the file holds nothing. The columns query then finds no table, and the open probably refuses.

I can't decide this from the file size, because the rollback only happens once SQLite reads the file. So I'll make `empty` mutable. For a file-based store that existed but wasn't empty, right after db.open succeeds I'll run SELECT count(*) FROM sqlite_master. That read rolls the journal back, and a count of zero sets `empty`. A failure of the query becomes the open's problem. The server case is left alone. The test should copy a live database and its journal mid-transaction, after pages have spilled. It should then check that open succeeds with zero records, that a record can be added, and that the record is found after reopening.